The code across the project is formatted inconsistently. Trailing comments are padded into hand-aligned columns, and short functions are sometimes split over several lines even when they would fit on one. We want one uniform style throughout, applied mechanically, so that diffs and reviews stop picking up incidental whitespace churn.

In this header, the comments on ChunkRecordHeader's fields are padded with extra spaces so that they line up in a column. ChunkData for non-const records is written across three lines, while its body would fit on a single line. The const overload stays on multiple lines. This is probably because joining it would push it past the column limit. The other edited files show the same pattern: the style uses a wider line limit and puts short bodies on one line. Hand-tuning each file would just drift again, so I am running the project's formatter over everything instead. Behaviour does not change here. The struct layout stays the same, and the static_assert still ties sizeof(ChunkRecordHeader) to kChunkHeaderSize, at 56.

The work is to check that the output is whitespace-only and that the build and the existing tests still pass. No new test is needed. At most, a formatting check in CI could pin the style down so it does not drift again.